Settings writes the program makes on its own, such as remembering state, are handled exactly like a save the user asked for. They wait for the settings lock and report failure the same way. The two should be told apart, and a settings file that has gone missing should get its own understandable reason in the error message.

Today ProfileSchreiben hands its entries to SettingsStore::aendern in a lambda. The lambda sets each key and reports whether anything changed, so values already stored cost no rewrite, and a file that exists but cannot be read is left alone. The store now takes a SettingsStore::Anlass that separates a save the user asked for (Benutzer) from one the program makes itself (Selbst). The header comment now ties the kSperrFrist wait to user saves, so self-made writes probably get different lock handling, which the store documentation should confirm. Nothing here passes that occasion yet, so every write counts as the user's.

I could add a flag parameter to ProfileSchreiben, but a bare bool reads poorly at call sites. Instead I move the body into an anonymous-namespace helper, eintragen, that takes the occasion. ProfileSchreiben keeps its meaning with Benutzer, and a new ProfileVermerken passes Selbst, which also needs a declaration in the header. EinstellungsFehlerGrund has to handle the store's new Art::DateiFehlt, using text 8712 followed by the line break and path like the other cases. Tests should pin down that both entry points skip unchanged values and that the missing-file reason names the path.